Frame processing for ping and paths frames reads the wall clock at the moment the frame is parsed, not when the packet arrived. RTT samples and path timing then include local queuing and processing delay. Timing for received frames should reflect the packet's arrival time.

Right now process_ping_frame takes `now` from mpq_time_now() and compares it against the ack's send_time and FC_PING_DEADLINE before feeding the connection's rtt_stats for that path. process_paths_frame also stamps `now` with mpq_time_now() before walking the reported paths and their rtt values. If a batch of packets sits in a queue, or parsing earlier frames takes time, the clock has moved on by the time these frames are handled. That inflates RTT and can push a ping reply past the deadline when it actually arrived in time. The packet already carries pi_rx_time, so I use that in both places. This is better than computing one timestamp per batch, and it matches how datagram frames are being switched to pi_rx_time too.

One edge case: pi_rx_time has to be set on every inbound path, including replayed or buffered packets, and I should check that. A test should deliver a ping response whose rx time falls inside the deadline but is processed after it, and check that the RTT sample uses the arrival time.